The three field-list accessors in the MeasurementFormat namespace are named measurementFields, limitlineFields and settingsFields. They start with a lowercase letter, while the rest of the codebase names its free functions in PascalCase, for example UpdateStoredRow, AddKnownSignal and SetKnownField. The mismatch makes these accessors look like locals or members at the call sites and makes them harder to find by convention. Give them names that follow the project's capitalisation for free functions. Keep the same fields, the same order and the same SQL, so measurement files read and write exactly as before.

The namespace MeasurementFormat declares three accessors in the header: measurementFields, limitlineFields and settingsFields. Each one returns a reference to a function-local static QStringList. In this file they feed creationStatements, which builds the Measurement and Limitlines tables. They are also used by the MeasurementColumns constructor, which matches record field names case-insensitively against the list indexed by Column, and by MeasurementFileWriter's appendRow and appendSettings. Another file calls measurementFields inside UpdateStoredRow to build its "update Measurement set ..." statement. The only problem is naming. Newer code such as knownquery::Fields and AddKnownSignal uses PascalCase, and these three are the odd ones out.

I will rename them to MeasurementFields, LimitlineFields and SettingsFields. Another option would be to keep the old names as aliases. That would leave two spellings for one thing, and with so few callers a plain rename is cleaner. I also won't move them into a new namespace or class. The namespace qualification already reads well, and the other code refers to them through it or through a using-declaration in the same way.

The change has to cover the header declarations (keeping their trailing comments), the comment on appendSettings that refers to the function by name, every definition and use in this file, and the call in UpdateStoredRow. Other files might also call the old names, so I'll grep the whole project for all three lowercase spellings, including in comments and tests. Any call I miss shows up as a compile error, not a silent change in behaviour, because no overloads or other symbols share the new names. I need to check that nothing else already declares MeasurementFields or the other two names in a scope where it could clash.

Nothing observable should change. The list contents, their order (which is tied to the Column enum), the quoting and the column types all stay as they are. Existing tests that create a measurement file, append rows and settings, and read them back through MeasurementColumns should pass with only the identifier updated. A useful check is that creationStatements produces the same strings as before the rename.